Clicking an object in the 3D view to select it marks the document as modified, even though nothing moved. This happens whether the initial positions or a sequence are selected. The user is then asked to save a document they have only looked at, and the modified marker stops meaning anything. A plain click, or repeated clicks on the same object, should leave the document unmodified. A real drag or resize should still mark it, and so should anything that actually changes a stored position, size or pivot matrix.

On left button up with an animation and not playing, the view calls RecordMovedPosition for every selected object. That call writes the object's position into its initial spot or its moving step, propagates if asked, and always calls NoteRecordsChanged. PropagatePosition also calls NoteRecordsChanged unconditionally. The view then copies the size straight into the spot and calls RefreshAfterEdit, which again calls NoteRecordsChanged unconditionally. RefreshAfterEdit also sets the matrix on every rotate-about or orbit step. So a click that moves nothing goes through three separate paths, each of which marks the document modified.

Letting the view skip recording on a click is not enough on its own. The records must decide for themselves whether they changed. I will make RecordMovedPosition and PropagatePosition return bool, and call NoteRecordsChanged only when a stored value actually differs. A small local Store helper compares and assigns a single double and reports whether it changed. StorePosition does the same for a step's X, Y and Z, and uses GetSettablePositionY, as the current code does. The spot's 16-element matrix is compared element by element instead of being copied with std::copy. Exact equality is the right test here: the values come straight from the object, so an untouched object writes back exactly what the record already holds.

The size write currently lives in the view and pokes spot fields directly. I will move it into a document method, RecordSize, that follows the same compare-and-note pattern and returns whether anything changed. The view can then OR its result in. That keeps every write to a record, and the decision about whether it is an edit, in one place.

In the view, RefreshAfterEdit gets a bool edited parameter that defaults to true, so other callers such as keyboard edits keep their current behaviour. It also stops marking the document for a pivot step whose matrix already equals the object's. Mouse up passes m_bLeftDragged || recorded. The drag flag matters because a drag can change the object even where no record takes it, for example a step that turns about a pivot. For that I track the position where the left button went down and set the flag when the pointer moves with the left button held.

Edge cases: RecordMovedPosition returns false early with no animation or no object. RecordSize returns false when no spot is found. PropagatePosition still clamps fromSequence at 0. A pivot step without a matrix yet must count as a change, so the equality check needs HasMatrix first. The header comments should say what the return value means. Any other callers of these functions should still compile unchanged, since they can ignore the bool, though that still needs a check across the project.

The test should select each of the initial positions, sequence 0 and sequence 1 in turn, with propagation on. For each, it clears the modified flag, clicks the cube twice and asserts it is selected and the document is still unmodified. It should then drag the cube and expect the document to be modified.